When a cue's surface normal points straight away from the viewer, the depth limit does nothing and the surface stays fully turned away. It should be turned back to the allowed angle like any other over-turned surface, so feature vectors for such cues stay consistent.

In limitDepth, I clamp the cosine c to [-1, 1] and take alpha = acos(c). If alpha exceeds limitA, I build a rotation axis (-v.yE, v.xE, 0) in the image plane and rotate matA by limitA - alpha about it. When v has no x or y component, as for a column pointing straight away, that axis has zero length and the function returns early. This is the worst case, probably alpha near pi, and it is left entirely unlimited. Any image-plane axis is valid there, so instead of bailing out I fall back to the x axis and keep the same scaling by the axis norm. I choose x to match the comment's convention.

The early return disappears. The norm is still checked, but only to pick the fallback axis. A test should give the advanced creator a cue model with normal (0,0,1) and check that the normalized feature block matches the frontal expectation, the same way the existing turned-cue check does.